The pipe test file declares a second fixture name, ASPipeDirect, as an alias of ASPipeTest. It is used only for the tests that work without a round through the dispatcher. The two names share one fixture, but gtest reports those tests under a separate suite. That splits the pipe tests into two groups for no real reason and makes filtering and reading the output harder. All the pipe tests should run and report under the single ASPipeTest suite, with the tests themselves unchanged.

Right now `using ASPipeDirect = ASPipeTest;` sits just after the fixture class. Three tests are declared against it: NextHandsOutQueuedChunksInOrderAndRefusesWhileAReadIsArmed, WriteThroughGoesDirectOnlyToAnIdleReaderOfAnEmptyPipe and HandedOverBuffersQueueInOrderWithCopiedWritesOrGoDirect. The alias adds no behaviour. Setup, teardown, `pipe_`, `readers_` and the `Read` helper are exactly those of ASPipeTest. Its only effect is the suite name gtest prints. The section comment "without a round through the dispatcher" already marks these tests as a group in the source, so a separate suite name adds little. Other test files in this cleanup are also dropping indirections, such as the SemTest template that only existed to make GDispTest. This file should follow the same pattern.

The simplest fix is to delete the alias and declare the three tests with TEST_F(ASPipeTest, ...). I could instead turn ASPipeDirect into a real subclass with its own helpers. Nothing in these tests needs anything extra, though, so that would only add code. I keep the section comment, because it still helps a reader see the grouping.

Edge cases: the test names must stay unique inside ASPipeTest once the suites merge. The names in the file are long and descriptive, so a clash is unlikely, but the file would fail to compile if one existed, since both tests would define the same test class. I also need to check that no CI filter, script or sanitizer suppression uses the `ASPipeDirect.*` pattern. A stale filter would now match nothing and quietly skip the tests. No test logic changes. The check is that the same set of tests runs and passes, now all listed under ASPipeTest.